Opening the data window on a long RPM map starts reading its curve on the worker pool right away, and that read can take a while. If the map changes during the read (rows removed, a value written), if the window is closed, or if the map is deleted, the reader can work on rows that have been freed or moved, or the chart can end up built from stale data. A change should wait until the read is done. Closing the window should stop the read. The finished chart should match the map as it is now, even when the window was never told about the change.

Today `CTALDataGraphView::BuildStep` resumes a pending build only after checking that `m_tal->GetFunction()` is still `p.function`. Any other change is invisible to it. If rows are removed without the window being told, the pending state keeps its old `p.points`, and the remaining pieces go on reading up to a row count that no longer exists. I will widen that check. `BuildStep` will also compare `std::max(0, f->GetTableRowCount(0) - 1)` with `p.points`, and if either the map or the point count differs it will call `BuildChart` on the current subset again. I am not relying on an update message to trigger the rebuild, because the case I care about is exactly the one where no such message comes.

That only covers what the view sees between steps. A piece already running on another thread still needs the map to keep its rows in place while it reads. So the map itself has to make writers wait: `AddRow`, `RemoveRows`, `RemoveAll`, value writes, and the view-state setters should block while a shared read started with `BeginSharedRead` is still open. Setting a view state to the value it already has should not block. The pool reads probably need to be wrapped in that begin/end pair, and that still needs checking. Separately, closing or deleting the frame must end the build, so that no later step touches a view that is gone.

The new test uses eight times `kPieceRows` rows with one row per RPM, and asserts that `IsBuilding()` is true right after `Open`. It then runs three cases. In the first it removes half the rows without telling the window, writes a value, pumps events until the build ends, and expects exactly one curve. In the second it deletes the frame and expects the guarded pointer to be null. In the third it resets the map, which closes the window. A separate map-level test checks that each kind of change waits for a read in flight.